The game is about to start locking its pages to reach their pixels directly, but the Windows display layer has no way to lock or unlock a surface, so that code cannot run there. In windowed mode the game's front buffer is really an ordinary page that each flip copies into. A locked front should still describe itself as the primary surface, just as it does full screen. A flip attempted while a page is locked should fail the way a real flip would, not carry on and present. The screen size and record sizes this layer checks should come from one shared place instead of private copies.

This layer wraps the real DirectDraw objects behind the game's `plat::IDirectDrawSurface4` and `plat::IDirectDraw4`. It keeps its own constants: `kScreenW`/`kScreenH` at 640 by 480, `kGameDescSize` at 124 and `kGameBltFxSize` at 100. `Blt` checks `fx->dwSize` against the blit-effects size, and `CreateSurface` checks `desc->dwSize` against the descriptor size. The start-up code carries the same numbers under its own names, and the software backend carries the descriptor size under its own name. I am moving all of them to `plat::SCREEN_WIDTH`, `plat::SCREEN_HEIGHT`, `plat::DDSURFACEDESC2_SIZE` and `plat::DDBLTFX_SIZE`, so every backend and the game check against one definition.

The main gap is that `Surface` has no `Lock` or `Unlock`. The interface is gaining both: the software backend implements them, and the bench's recording wrapper forwards them. So this class must provide them too or it stops building. I can't pass the game's descriptor to the real `Lock`, because the game's record is a fixed 124-byte layout and not the native `::DDSURFACEDESC2`. Instead I reject a null descriptor or a wrong `dwSize` with `DDERR_INVALIDPARAMS` before touching the real surface. Then I fill a native descriptor sized with `sizeof` and convert the optional rectangle through `Real_Rect`. On failure I return the real result and leave the game's record alone. On success I copy back the flags, height, width, pitch, back-buffer count, surface pointer, pixel format and caps field by field. I build new `plat::DDPIXELFORMAT` and `plat::DDSCAPS2` values from the native ones rather than casting between structs whose layouts need not match. `Unlock` only converts the rectangle and forwards it.

The windowed case needs one adjustment. There the game's "primary" is the `Role::kWindowFront` page that each flip copies into, and DirectDraw sees it as an ordinary offscreen surface. Its caps would therefore lack `DDSCAPS_PRIMARYSURFACE`. I set that bit for that role so a locked front looks the same in either mode. That agrees with the software backend, which reports primary for the head of a flipping chain.

I also considered tracking a locked flag in this wrapper the way the software backend does, so that `Blt`, `GetDC` and `Flip` could refuse. Here the real DirectDraw already refuses work on a locked surface. Keeping a second copy of that state risks it drifting from the truth, for example after a lost surface. The one place this wrapper hides the real answer is the windowed `Flip`. It blits the back page onto the front and only special-cases `DDERR_SURFACELOST`. Any other failure falls through to `pacer.Wait()` and the present to the client area as if the frame were good. I am making it return any other failed result straight away. A locked page then surfaces as the error a real flip would give, which matches the software backend returning `DDERR_SURFACEBUSY` when either page is locked.

Edge cases to keep in mind: the `flags` passed to `Lock` go through untouched, and the event handle is only cast to the native `HANDLE`. With a rectangle, the returned `lpSurface` already points at its origin, so I shouldn't offset it again. A game that forgets to unlock will now see flips fail, which is intended.

Tests should check several things. A descriptor with the wrong `dwSize` is rejected by both `Lock` and `CreateSurface`, and a blit-effects record with the wrong size by `Blt`. A windowed lock of the front reports the primary cap. A windowed flip while the back page is locked returns a failure and presents nothing. The software backend's lock behaviour probably needs matching coverage, and I still need to check whether any other callers use the old constant names.